Money amounts are stored as 64-bit counts of ten-thousandths, but the arithmetic doesn't guard that range. A big product, sum or ratio silently wraps or truncates into a wrong amount. The text parser caps whole digits at fourteen, so it rejects some amounts that do fit. Formatting the most negative value, or rounding near the limit, goes wrong. Grid footer sums past 64 bits fail outright. Out-of-range results should be reported, never turned into a wrong number. Parsing should accept exactly the representable range, and very large totals should still display exactly.

Today `Money::mulDiv` widens `m_units * num` to `__int128`, divides with round-half-away, and casts the quotient straight back to `qint64` with no range test. A large ratio is quietly truncated. `rounded` multiplies `roundDivHalfAway(m_units, step)` by `step` in 64 bits, so rounding near the top can wrap. `toText` takes the absolute value of the rounded units by negation, which is undefined for the minimum value. The parser counts whole digits and gives up past fourteen. That keeps `whole * Scale` safe, but it rejects fifteen-digit amounts that are perfectly representable, and it isn't tied to the real limit at all. The plain operators and `fromInt` probably wrap as well; I'll check the header.

My plan is to pull the core rounding into one internal `roundDiv` on `__int128` with a positive divisor, plus a `fits` check. Then I'll build checked operations on top: `plus`, `minus` and `times` via the `__builtin_*_overflow` intrinsics, and `timesRatio` replacing `mulDiv`. Each returns `std::optional<Money>`. `timesRatio` also returns nothing for a zero denominator, so callers can stop special-casing it. A product of two 64-bit values always fits in 128 bits, so the only check needed is on the final quotient. `fromInt` and `rounded` throw `MoneyOverflow` instead, and I expect the operators in the header to use the checked forms and throw too. I prefer this to saturating at the limit, because a clamped amount is still a wrong amount. Optional results let report code turn overflow into an empty value, the same way a zero divisor already behaves.

For parsing, I'll gather the whole part in 128 bits and stop once it exceeds `Max + 1`, so even a forty-digit run can't wrap. I'll apply the real range test after adding the fraction and the rounding bump. I'm keeping the range symmetric by rejecting anything below `-Max`. That makes every parsed amount safely negatable, at the cost of not accepting the single most negative unit count. The rounding bump matters here: a fifth fractional digit can push `.5807` over the edge, and that must be rejected too.

Formatting becomes a static `formatUnits(__int128, decimals)`. It clamps decimals to 0–4, rounds with `roundDiv`, and takes the magnitude as unsigned 128-bit via `-(r+1)+1` so no negation overflows. It then prints digits itself, since `QString::number` has no 128-bit overload. `toText` delegates to it and no longer goes through `rounded`. That means the maximum amount shown at fewer decimals prints correctly even where `rounded` would now throw. The grid footer can reuse the same routine for totals beyond 64 bits.

Elsewhere, report arithmetic switches from `mulMoney` and `mulDiv` to the optional forms and yields an empty value on overflow. Integer variants that no longer fit in amounts stay text instead of throwing from `fromInt`. The grid aggregate needs a wide sum, because SQLite's SUM errors past 64 bits and would leave the list empty. Any other callers of `mulDiv` or `mulMoney` still need a look.

Tests should pin these down:
- The exact parse boundary: largest positive and negative accepted; one unit beyond and a rounding-beyond case rejected; fifteen nines rejected, fourteen accepted; a very long digit run rejected.
- `times`, `plus`, `minus` and `timesRatio` returning nothing at the limits, with exact values just inside.
- A zero denominator giving nothing.
- The operators and `fromInt` throwing `MoneyOverflow`.
- `formatUnits` printing values past 64 bits exactly, including negative halves.
- `toText` on the minimum value with four decimals.